The full-width-to-ASCII mapping (U+FF01..U+FF5E) is written out twice: once in the fold pass's classifier and once in the group-reading code, each with its own bounds and offset. The two could drift apart, so that what the reader accepts no longer matches what the fold writes. Both should use one mapping.

Today `classify` in the fold pass checks 0xFF01..0xFF5E itself and subtracts 0xFEE0. A separate file-local `ascii_of_full_width` in the groups code does the same thing with `U'！'..U'～'` and an offset computed as `U'－' - U'-'`. That helper returns the character unchanged when it is outside the range. `in_groups` then uses the result to test the separator against the ASCII separators. Nothing ties these two copies together. I want a single constexpr function in the passes header, next to `corrected_digit`, which already serves readers of unfolded text in the same way.

The shared function returns a `char`, with '\0' meaning "not full-width". That is the form the fold needs. `in_groups` therefore has to change: it replaces `sep` only when the result is non-zero. It must also widen through unsigned char, although every result lies in 0x21..0x7E anyway. The existing `sep >= 0x80` check still rejects non-ASCII separators that are not full-width. Tests should cover "２７－９６" and "２７．９６" being read as groups, a non-full-width non-ASCII separator being rejected, and the fold output staying the same at U+FF01 and U+FF5E and just outside them.